On the extras screen, the gallery and music room pages look wrong. Their pieces come from sheets whose blend multiplies colour by four, so drawing them at full white washes them out instead of showing the sheet's own colours. That holds in the menu and inside each page. Every piece from the seven extras sheets should be drawn at 64 per channel, keeping the alpha the screen already uses for fades and zoom. The backdrop and the zoomed gallery picture are whole images of the plain kind and should stay white. The screen should then match the shop, which already gets this right.

The extras screen takes its pieces from seven sheets, SPR_EXTRA_1 through SPR_EXTRA_7, and also draws two whole images: the SPR_COLLECTION_BG backdrop and, when a gallery entry is zoomed, a cut-in picture such as SPR_CUTIN_01. The sheets are of the blend kind that multiplies by four. A piece drawn with white colour comes out four times too bright. It has to be drawn at 0x40 per channel to show its real colours. I still need to check exactly which colour each draw in DrawExtras passes today. Probably the pieces get plain white with the screen's alpha folded in, the same as the whole images.

The colour should be chosen per kind of sprite, not changed for the whole screen. The backdrop and zoomed picture are plain images and must stay at 0xFFFFFF. A single colour for everything would break one group or the other. The alpha must not change: each piece keeps whatever alpha the screen computes now, from the fade, the zoom or the dimmed page indicators. Only the RGB part moves to 0x404040. The existing gallery test already counts SPR_EXTRA_4 indicators by their alpha of 64, so that check has to keep passing.

The new test has to cover every page the screen can show, since the colour may be set in more than one draw path. I'll cover three cases: the menu on the gallery entry, the gallery with the zoom at alpha 200, and the music room. Each case sets m_FadeAlpha to 100, clears the draw queue, calls DrawExtras and walks the draws of all seven sheets. Every one must have RGB 0x404040 and an alpha no higher than 105. There must be more than three pieces, so the test cannot pass on an empty frame.

The whole images need their own checks. The backdrop should come out exactly once as 0x69FFFFFF, which is the fade alpha of 100 plus 5. The zoomed picture should appear only when the zoom alpha is above zero, as 0xC8FFFFFF. To make those draws happen at all, the two slots need a real frame. I'll push a cached 16 by 16 render target into each, which is why the test file needs platform/KitImage.h. The sheets get their frames from their SHEET_EXTRA tables through GiveFrames.

The shop test does the same thing for its three sheets, asserting 0xFF404040 for every piece across a whole visit. Keeping both screens on one rule makes the intent clear: sheets of the multiply-by-four kind are drawn at 64 per channel, and plain whole images at white. Other screens that use the same blend kind probably deserve a look as well, but that is outside this test.